The polynomial tests keep a table of the ten point evaluations of XelMathPolynomXY (value plus first, second and third partial derivatives) as pointers to member functions with one exact signature, `double(const double&, const double&) const`. That ties the tests to how each method declares its parameters. If any of those methods takes its arguments differently, is overloaded, or is not a plain member, the table no longer compiles and the derivative and grid tests break. I want the tests to call the ten evaluations the way ordinary callers do, so they depend only on the methods being callable with an x and a y.

Right now `kPoint` is an array of ten `PointFn` values, each the address of a member such as `&XelMathPolynomXY::EvalFirstDerivX`, and the call sites use `(P.*kPoint[k])(x, y)`. Taking a member's address only type-checks when the declared signature matches `PointFn` exactly: both parameters as `const double&`, a `const` member, returning `double`. So the table fixes an implementation detail that callers of the class never rely on. If a method takes `double` by value, gains an overload, or changes qualifiers, the address no longer converts, or becomes ambiguous, and the test file fails to build even though `P.EvalFirstDerivX(x, y)` still works.

I am keeping the table, because both `EveryDerivativeMatchesTheDifferentiatedMonomials` and `GridsAgreeWithPointEvaluation` index it by order, but each entry becomes a captureless lambda `[](const XelMathPolynomXY& p, double x, double y) { return p.Name(x, y); }`. A captureless lambda converts to a plain function pointer, so `PointFn` becomes `double(*)(const XelMathPolynomXY&, double, double)` and the array can stay `const`. The call inside each lambda is an ordinary member call, so overload resolution and argument conversion happen as they would for any caller. Ten nearly identical lambdas add noise, so a short local macro `XEL_POINT(Name)` builds each one, and I undefine it straight after the table so it does not leak into the rest of the file. I also considered `std::function` or a `switch` on the index. `std::function` adds overhead and a header for no gain. A `switch` would move the order mapping away from the array that the comment ties to Reference's orders.

The order of the entries does not change: value, then X and Y, then X2, XY and Y2, then X3, X2Y, XY2 and Y3. This matters because the first test compares `single[k]` against `HornerSchemeUpToThird`'s `pass[k]`, and the grid test uses `kPoint[o]` for `o` below 3 against `EvalGrid`'s outputs. I add a comment saying the ordering is intentional. Passing `double` by value into the lambda loses nothing, since the arguments are locals or array elements. The only edits outside the table are the two call sites, which now read `kPoint[k](P, x, y)` and `kPoint[o](P, xs[k / 2], ys[k % 2])`.

No new test is needed. The existing assertions already check that each of the ten evaluations agrees with the differentiated monomials and with the Horner pass, and that the first three agree with the grid values, which together confirm that the table still maps each index to the intended derivative. The real check is that the file compiles whatever parameter form the evaluation methods use, and that those tests still pass with the same tolerances, such as the `1e-11` in the grid comparison.